The pinger's table-driven test has become hard to read. Most cases fit on one line, but a few ("only foreign replies", "late reply", "failing receive…", "full send buffer…") sprawl over ten lines each once formatted, because their responders and network tweaks are written inline. The "turn off arrival stamps" tweak is also spelled out twice. I want every case to read as a single row, so the table can be scanned and compared column by column. Every case must still check exactly the same inputs and expectations as it does today.

Each row of the `cases` table holds a label, a `Responder`, the attempts and the pause, a `knobs` callback that tweaks the `CFakeIcmpNetwork`, the expected average, the expected sleeps, the number of sends, and a final figure. Two rows pass multi-line lambdas as the responder. The formatter then breaks them onto one argument per line. Two more rows pass lambdas long enough to cause the same break. The `std::function<void(CFakeIcmpNetwork&)>` type is also written out in full in the struct. So the table's shape comes from line length alone, and the test's logic plays no part in it.

The file already handles responders one way: `OursLast` is a named free function in the anonymous namespace, and `Answer` and `Forged` build them. I'll follow that. The foreign-host responder becomes `Foreign`, which returns one echo from `kOther` after 100. The late-reply responder becomes `Late`, which delays index 0 by 1200000 and later attempts by 300000. Its explanatory comment about the 1.2 s reply landing inside the second attempt moves onto the function, where it still describes the same thing. I'd rather not collapse these rows by switching off the formatter. That would leave the helpers inconsistent with `OursLast`, and the table would only look neat until the next reformat.

For the knobs, I'll give the callback type a short alias, `Knobs`, and use it in the struct. The `bStamps = false` lambda appears in both the "stamp -1e12" and "stamp nan" rows, so it becomes a shared constant, `kUnstamped`. The remaining one-off knobs (`bRaw`, `bCanOpen`, `bWaitFails`, `nReceiveFailures`, `nBusySends`) stay inline. Writing their parameter as `auto&` shortens them enough to fit. A generic lambda still converts to `std::function<void(CFakeIcmpNetwork&)>`, because it is instantiated with the network type on conversion. Since `kUnstamped` is an ordinary `std::function`, each row that uses it just gets a copy.

Two labels get shorter: "failing receive: a silent attempt" becomes "failing receive", and "full send buffer: retried" becomes "full send buffer". The suffixes repeat what the expected values already say. The silent attempt shows as 249 with a single 40 sleep, and the retries show as three 1-ms sleeps. The label only tags failure messages, so the shorter text loses nothing that the row itself doesn't show.

The thing to protect is that no expectation moves. I'll check each rewritten row against its old one, and they match. Foreign: 1 attempt, 0 pause, no knobs, -1, no sleeps, 1 send, 1000000. Late: 2 attempts, 0 pause, 149999, sleeps {0}, 2 sends, 0. The stamp rows keep 500 with the unstamped knob on the same two rows. Failing receive keeps 2 attempts, a 40 pause, 249, sleeps {40}, 2 sends. Full send buffer keeps 500, sleeps {1,1,1}, 1 send. `Foreign` and `Late` have to take `(const FakeSent&, int)` and return `std::vector<FakeDatagram>`, the same shape as `OursLast`, so they slot into `Responder` unchanged. `Late` relies on the index argument the way the lambda did. `Foreign` ignores it.

No production code changes here, and the loop that runs the cases stays as it is. The existing test is the check. It should build, and every case should pass with the same values it had before. If any row now fails, I've transcribed it wrong rather than found new behaviour.